The number-format fuzzer aborts on finite doubles very close to the largest double. Their fifteen-digit general text rounds past DBL_MAX, so that text does not read back as a number. This is expected behaviour of the format, not a bug. The harness should accept that range so the fuzzer stops reporting false crashes and keeps checking everything else.

Right now the harness skips non-finite values and compares GeneralNumberText with the oracle. Then it requires that IsNumeric accepts the general text for every finite v. Fifteen significant digits cannot tell apart the last doubles below the maximum. For those the rounded text is above 1.79769313486231e308, and IsNumeric probably rejects it as out of range. So the fuzzer aborts on an input where both implementations agree. I don't want to loosen IsNumeric or make the formatter clamp. Both are real behaviour, and the oracle comparison already pins the text itself.

The narrowest fix is to skip the read-back check only when fabs(v) is at least 1.79769313486231e308, the fifteen-digit value just under the maximum. Using fabs covers the negative side too. Everything below that bound must still read back, and the oracle comparison and the pattern checks still run for every value. A test should confirm that DBL_MAX and its nearest neighbours pass, and that a value just below the bound is still checked.